The block scan in the trend indicator pass exists twice, once for two points per vector and once for four with AVX. The two copies are nearly identical and drift easily: any fix to the band test, the step rule or the NaN handling of the maxima has to be made by hand in both. The AVX copy is also compiled by per-function attributes that only GCC and Clang accept. The scan should be written once for any vector width. The AVX variant should be built only when the build asks for it, and both widths must give the same results.

Right now `scanSse2` and `scanAvx` each walk a 64-point block. Each one loads `first` and `second`, builds the `inside`, `isStep`, exceeding and positive masks, tracks three running maxima, and stores the absolute deviations into `BlockScan::deviations`. Each checks validity against `kInvalidSample` every 16 points. They differ only in the intrinsics, the shape of the first `previous` vector, and the constant in the early-exit test: `k % 16 == 14` for width two, `12` for width four. The AVX one is marked `[[gnu::target("avx")]]`, and `TREND_INDICATOR_AVX` is switched on by compiler detection, so only GCC and Clang on x86 ever get it.

I want a single template, parameterised by a lanes type, that holds the whole loop. The SSE2 lanes struct stays in this file, because `bandBlock` also uses its `largest`. The template, `BlockScan` and the invalid-sample constant move to a shared header. The AVX instantiation goes in its own source file that the build compiles with AVX enabled and that defines `TREND_INDICATOR_AVX`. A macro-generated pair of functions would also remove the duplication, but it would be harder to read and debug. Keeping the attribute approach would leave the AVX path tied to one family of compilers. Compiling the AVX code as a separate file also keeps AVX instructions out of the rest of this translation unit.

The lanes interface has to capture every detail where the two copies currently agree only by care. `shiftIn(x, p)` builds the first `previous` vector: `previousValue` in the low lane, then `first[0]` and upward. For width two that means `_mm_set_pd(p[0], x)`. The not-invalid test must stay unordered, so a NaN counts as not equal to the marker, matching `_mm_cmpneq_pd` and `_CMP_NEQ_UQ`. The less-than and greater-than comparisons stay ordered. The maxima must keep the argument order max(new, accumulator) so that a NaN keeps the old maximum, as `raise()` expects. `allSet` replaces the two different ways the copies start `valid`. The early exit in the template has to fire on the last vector of each 16-point group, whatever the width, with the full-mask value derived from the width rather than hard-coded 3 or 15. The movemask bits must be shifted by `k` as before, so that bit i still means point i.

`scanBlock` keeps its dispatch and calls the AVX entry point when `vectors` is `Best` and the CPU has AVX. It still relies on `__builtin_cpu_supports`, so whether a non-GCC build can take this path still needs a look in the build setup. The header has to provide `kScanBlock`, and this file's `kBlock` becomes an alias for it, so the mask arithmetic later in the file is unchanged. `deviations` stays `alignas(32)` because the AVX store is aligned.

Outside this file, the build has to add the AVX source with the right flag and the define, and only on x86 targets. The header needs to include what the template uses, and anything that referred to the old constant now has to get it from the header.

For testing, the SSE2 and AVX widths should give bit-identical `BlockScan` contents across a range of inputs. These should include NaN in either series; the invalid marker at the first and last point of each 16-point group and mid-vector; values exactly at `lower`, `upper` and the threshold; and a step from `previousValue` into point 0 as well as steps across vector boundaries. A block holding an invalid sample must still make the scan return false for both widths. The existing pass results should not change.